The Preferences sheet needs a Categories page that restores Visual Index categories from the stock copies installed in "db\oindex\". Today the code that builds a category's file path, lists category names and validates names is scattered across dialogs. It should be shared so the new page can reuse it instead of adding another copy.

In this file, CAddToIndexDlg::CreateCategory builds the new category's file with CategoryFilePath from the IndexPaths header. The organize dialogs do the same thing. The category-name dialog keeps its own forbidden-character list and OnlyBlanks check, and the collection organizer keeps IsBlankName. The restore page must build paths in both the stock folder and the index folder and list the stock file names. So I am widening the old header into a collection-files module. It exposes CollectionFilePath, ListCollectionNames, IsBlankName taking a const char*, and kForbiddenNameCharacters. I am not leaving a third private helper beside the existing ones.

Here the change is limited to the include and the renamed call. The path arguments stay the same, so the created file and the index.txt append should behave as before. Every other caller of CategoryFilePath also has to switch to the new name. Tests should check that CollectionFilePath gives the same path for a given folder and name as the old function, and that blank or empty names are still rejected.